The file list box leaves out files whose names are not valid UTF-8, so such files seem to be missing. Every regular file in the folder should be listed, and each listed name must still lead back to the file on disk, while the name is shown readably.

Right now readFolderEntries lists the folder with QDir, and Qt drops every name that does not decode as UTF-8. Even if I read the folder with opendir and readdir, I still need a QString that maps back to the exact bytes. Otherwise a Latin-1 name decoded with replacement characters could not be opened again. So the text codec header needs a reversible mapping. Valid UTF-8 stays as it is. Each stray byte becomes a lone low surrogate from U+DC80 to U+DCFF, and decoded text never holds a lone surrogate. The inverse has to skip a low surrogate that follows a high one, because that is half of a real character. I also want a check, hasForeignBytes, that says when Qt's file calls cannot reach the file, and a displayed form that shows U+FFFD for each stray byte.

The byte checker has to reject overlong forms, encoded surrogates and values past U+10FFFF, so that the round trip is exact. Tests should create a file with invalid bytes in its name and expect it to be listed, and expect directories to be left out. The pattern matching that QDir did for me now has to be done by my own code.